The chart has two near-identical loops that find the series point under a pixel. One is used for clicks and runs the click hit test with its events. The other, PointUnder, is promised to find the same point as PartAt, only without firing the click events. Because the loops are separate copies, they can drift apart: the click path already guards against series being removed mid-walk and the other does not. I want the point lookup to exist once, so that PointUnder and PartAt always agree on which point lies under a position.

PartAt walks SeriesList from the last series to the first and skips inactive ones. It asks each series for PointAtPixel, and on the first hit it returns cpSeries with the series and index. Otherwise it goes on to test the axes, the chart rect and the legend. PointAtPixel can fire OnClickPointer, and that handler may take series out, so the loop goes by index and skips any index that has fallen past the list's current size. PointUnder repeats the same walk with PointUnderPixel and no such guard. Its header comment says it finds the point "as PartAt finds it", but nothing holds the two together beyond copying by hand.

I plan to move the series walk into one member that takes a flag saying whether this is a click. With the flag set it calls PointAtPixel; otherwise it calls PointUnderPixel. It keeps the last-series-first order, skips inactive series, and keeps the index guard. PointUnder then calls it with the flag off. PartAt calls it with the flag on, returns at once on cpSeries, and otherwise goes on to the axis, chart-rect and legend tests on the same part object. The guard costs nothing on the non-click path. I could instead pass the pixel test in as a callable, but a bool is simpler, and there are only ever these two cases. The header needs a declaration, with a comment saying the click variant runs the hit test with its events.

Tests should show that PartAt and PointUnder pick the same series and index where series overlap, since the last series wins in both. PointUnder should fire no click events. PartAt should still report cpAxis, cpChartRect or cpLegend when no point is hit. A handler that removes series during a click should not crash the walk.